Wide text goes wrong when it meets 8-bit text or a fixed width. A wide value compared with an 8-bit column should equal exactly the stored texts that writing it would produce. Persian yeh and digits should match their Arabic and ASCII spellings, and a character the code page lacks should never match a stored '?'. Cutting wide text to a width or length should never leave half of a surrogate pair. DEFAULT clauses should still recognise their function words when the literal holds characters outside the code page. Tests should cover these behaviours.

Today WideToAnsi writes any character the code page lacks as '?'. So if I turn wide text into 8-bit text just to compare it, "Ωی" would spell as "?ي" and wrongly match a stored "?ي". A round trip through AnsiToWide(WideToAnsi()) is fine only when nothing is lost. I want a CodePageSpelling that walks the text character by character. Runs the code page holds go through the round trip, so yeh and digits get normalised. Each lacking character is kept as it is. When nothing is lacking it takes the plain round-trip path. It should be idempotent, and the test checks that spelling twice changes nothing. SpellAsCodePageText uses it: wide text that loses nothing becomes bftVarchar, and otherwise it stays wide but spelt. A wide NULL becomes an 8-bit NULL.

Walking by character needs the surrogate-pair test that CodePageNameTextAt already computes inline. I lift that into CharacterUnitsAt and reuse it there. It returns 2 only for a high unit followed by a low unit, so a lone surrogate counts as a single character. WholeCharactersWithin cuts at maxUnits but steps back one unit if that would split a pair. TWideStringField::SetAsString and TruncateText need it, because both currently cut at a raw unit count. In TruncateText I apply it only to wide values with a positive maxLength. ParseDefaultValue currently uppercases TokenName, which goes through the name path. I switch it to WideUpper of the token text and compare against AnsiToWide of each function word, since a literal may hold any character.

The tests should cover these edges. For the spelling: empty text, mixed Persian, a lone high surrogate between yehs, and a zero-width space (U+200B), which the round trip drops. For cutting: every cut position around "ab😀c", including 3 falling back to 2, and a lone surrogate kept whole.